The link benchmark only measures the launcher's normal download, from update-server, against curl from nginx. It says nothing about the launcher's mirror download, which fetches a patch by its SHA-256 hash from a caching mirror. That path may be slower than curl or use more memory, and today nobody would notice. I want rows that time the launcher's mirror download against curl through the same warm caching proxy in front of nginx, both shaped to 1 Gbit/s and unlimited. They should be selectable with `--only mirror`, and the usage text should say that these rows need varnishd.

Right now every row follows one pattern. LauncherRun spawns VELGRIM_TICK_DOWNLOAD with host, port, target directory and a timeout in seconds. CurlRun fetches the same patch from nginx. For rows with an RTT, relays sit in front of both servers, and LINK_SHAPER shapes the relay ports, or nothing for the unlimited row. ROW has no field that could send a download anywhere other than update-server, and the launcher command is fixed. The mirror path, MIRROR_FETCH run through mirror_download, is never exercised.

A mirror serves an object by its hash. So I compute the SHA-256 of the large patch with Sha256, turn it into lowercase hex with HexLower, and write the bytes to /cdn/objects/<hash> under the work directory. nginx is already started with the work directory, so it can probably serve that path as the origin, but I still need to check what its root actually is. I don't want the launcher to pull straight from nginx, because that is the case the other rows already cover. A real mirror is a cache in front of an origin, so I put a Varnish between them. It runs in the foreground without jails, stores in malloc, has a one-hour TTL, and listens on a free port. To start it I need FreePort and WaitListening, which today sit in an anonymous namespace in the processes source. They have to move out of it and get declarations in the header. If varnishd never starts listening within 20 seconds, I print its output file so the failure can be read.

Each row gets a `mirror` flag. Mirror rows have rttMs of -1, so no relays are set up. The shaper is pointed at Varnish's own port, not at the relay ports, so the launcher and curl share the same shaped hop. For a mirror row, curl's port becomes Varnish's port and its path becomes the object path. LauncherRun takes a mirrorBase and the hash. When mirrorBase is set, it runs VELGRIM_MIRROR_DOWNLOAD with the base, the expected size, the hash, the target and the timeout in seconds. Otherwise it behaves as before.

Varnish is started only once, when the first mirror row runs, using the check varnish.pid < 0. Its cache holds twice (largeMiB + 64) MiB. Before any timing, one curl fetch through Varnish fills the cache, and that file is then deleted. Without this step, the first timed download would pay for the miss to nginx and skew the median. The warm-up fetch happens before shaping, so it is not throttled. The per-row summary line prints server.SentLine(), which describes update-server's last transfer. That means nothing here, so mirror rows print "through Varnish" instead. The top comment and the usage text also need to mention the new rows and varnishd.

Some things need a look. LauncherRun checks target/Velgrim_patch.rxpack after the run, so mirror_download has to write under that same name. I also need to confirm that both the mirror_download target and its argument order match what I pass. The object is written even when only non-mirror rows are chosen. That is cheap, but a failed write still aborts the whole run.

To test, run with --only mirror. Both rows should produce files equal to the large patch for the launcher and for curl, the 1 Gbit/s row should come in under that rate, and Varnish should be stopped at the end by ~VARNISH_PROCESS. The existing rows should print the same as before.